When a derived chart (for example a planet return) cannot be made during calc, the problem is only shown as a warning and the run still looks successful. The calc run should report how many derived charts failed and exit non-zero. Natal charts should still be calculated.

Today CalcTheHouAndPla returns void. The Driver, when calc_.Derived returns an error, shows a warning naming the entry and leaves that entry incomplete. Then it goes on with the rest and closes the session. Nothing reaches the caller, so the batch "calc" command cannot tell that any chart failed. I don't want to make a failed derivation abort the run, because the natal charts should still be calculated. So I'll keep going, count failures in a failedDerived_ member on the Driver, and return that count from Run() and from both overloads of CalcTheHouAndPla. Session file failures still end the program as before.

The header comment needs to say what the int means. Callers of CalcTheHouAndPla probably need updating to turn a nonzero count into a message and exit status 1. The batch front end still needs a look for that. A test should derive a Saturn return whose next occurrence falls after the last year an entry can hold. Then it should check that calc exits with status 1, that the output mentions "1 derived chart could not be made", and that entry 2 still gets a real julday.